On Windows the program opens its settings key under HKEY_LOCAL_MACHINE asking for full access. The installer, run as administrator, gives every user of the machine full control of that key, inherited by whatever lies below it. The program only ever reads and writes the key's values. Ordinary users should get exactly that, and not the ability to change the key's rights, create subkeys or delete it. Machines set up by an older installation should also lose the full control they already granted once the installer runs again.

Today `RegistryKey::open` passes `KEY_ALL_ACCESS` to both `RegCreateKeyExW` and `RegOpenKeyExW`. `allowEveryUserFullAccess` reads the key's DACL through that same handle and merges in an entry for the Users group: `KEY_ALL_ACCESS`, `GRANT_ACCESS`, `SUB_CONTAINERS_AND_OBJECTS_INHERIT`. Both the program and the installer tool ask for far more than is needed. Because the program's own open asks for full access, a standard account is refused unless the key grants full control. That is what forces the installer to hand it out. The two have to shrink together.

I'll define one access mask for "read and write values" (`valueAccess`) and use it in three places: the open call, the create call and the entry granted to Users. That keeps the program's request and the installer's grant from drifting apart. The mask's definition, and the `Handle` struct that now lives in this file, move into a small Windows header, probably `registry_win32.h`. Tests can then include it and inspect the real `HKEY` through a new `handle()` accessor. The function gets a name that says what it now does. The POSIX backend, whose version just returns true, and the installer's `prepareSettingsKey` need the same rename, and the header comments need rewording.

Once the key is opened with value access only, its handle can no longer read or write the DACL. `GetSecurityInfo` needs `READ_CONTROL` and `SetSecurityInfo` needs `WRITE_DAC`. I could widen `valueAccess` to include those rights, but then every start of the program would ask for rights over the key's security, and users would need to hold them. Instead, the rights function reopens the same key relative to the existing handle, with a null subkey and `READ_CONTROL | WRITE_DAC`. It wraps that handle in a local `Handle` so `RegCloseKey` runs on every return path. If the reopen fails, it returns false, as the other failures already do.

The entry's mode changes from `GRANT_ACCESS` to `SET_ACCESS`. Granting would merge with an existing Users entry, so a key prepared by an older installation would keep full control. Setting replaces the explicit Users entry. Inheritance becomes `NO_INHERITANCE`, because the program uses no subkeys. Entries the key inherits from its parent stay where they are.

One thing still needs a look: whether subkeys on an old installation that inherited the earlier entry get cleaned up by the propagation `SetSecurityInfo` does. Probably they do, but the program doesn't use subkeys either way. The existing `LocalFree` calls and the SID lookup stay as they are.

A test should create a scratch key and call the function. Using `handle()`, it should read back the DACL and check three things: exactly one explicit entry for the Users SID, an access mask equal to `valueAccess`, and no inherit flags. It should first grant Users `KEY_ALL_ACCESS` by hand and confirm the call replaces that entry. It should also check that `open` still succeeds on an existing key and that `set`, `get` and `remove` work through the narrower handle. Running such tests needs administrator rights under HKEY_LOCAL_MACHINE, so they probably have to skip themselves otherwise.